The UI code still uses opaque form names such as TForm1, TForm14, TForm2 and TInfoForm, with headers named cpu, donation, ohu and wciu. Nobody can tell which class is which window without digging. The four windows need to be renamed for their purpose: main, donation, options and about. The headers and accessors should follow the same naming, while behaviour and creation order stay exactly as they are.

WindowSet builds the four windows in a fixed order. The main window comes first, then Donation, which is handed back to the main window. Options is wired next, because restoring the settings shows it. About comes last, and its creation callback calls program.LoadSettings(). The only problem is naming: TForm1/TForm14/TForm2/TInfoForm, headers like ui/ohu.h and ui/wciu.h, and PascalCase setters like SetDonationWindow. A reader has to remember which number is which window. I'll rename the classes to MainWindow, DonationWindow, OptionsWindow and AboutWindow, and move the headers to matching file names. I'll switch the members, accessors and setters to camelCase (mainWindow_, mainWindow(), setOptionsWindow). The constructor sequence stays identical, so the ordering comment still holds.

The header's forward declarations and accessors change along with this file. Every caller of Form1()/Form2() also has to be updated, including the tests, and the TTextPanel helpers (ScrollTimer, IsTicking, Items) get the same treatment. I'll keep Qt objectNames such as "ListView1", "RadioGroup1" and "InfoForm" untouched, because the tests look widgets up by those names. The existing tests should still pass unchanged in substance. They confirm that Options exists before the settings are restored, and that the About callback runs once after the window is complete.